When sectors of the first FAT are filled in from the second FAT copy, the map file needs to record that. Those sectors must stay bad ('-') so ddrescue still retries them on the disk, yet our own reader should report them as Repaired.

The map reader turns each sector into one state: '+' Good, '-' Bad, '*' NotTrimmed, '/' NotScraped, '?' NotTried. Its documentation already says that a '-' run named by a RepairedNote reads as Repaired. This header has no definition of that note, though, so the writer and reader have no agreed text to share. Adding a new status character is not an option, because ddrescue would no longer understand the map. A comment line carries the information without changing what ddrescue sees. So I am defining the exact comment text once, as a constexpr string_view in the header: "# repaired from the second FAT copy:", followed by POS and SIZE. The writer and reader then cannot drift apart. I also need to check that this header includes <string_view>.

The parser should match the prefix exactly, colon included. It has to handle malformed POS or SIZE after the note, and decide what to do with a named run that does not cover '-' sectors. Tests should check three things. Writing a repaired run and reading it back gives Repaired for exactly those sectors and Bad everywhere else. The status lines are unchanged, so ddrescue still sees '-'. A map with no note reads exactly as before.